Every page or dialog that reads the device into its controls has to work out the context's way number and wrap the session's query in its own lambda before calling runQueryFill. That boilerplate is copied four times, and a caller can pass the wrong way. Callers should name only the query.

Today runQueryFill takes a DeviceSession::Command. SystemPage, NetworkPage (for both network info and the wlan scan), InfoPage and Tremote_par each compute way_number(context_.ctype()) and build a lambda that forwards to get_system_info, get_network_info or get_wlan_ap. The only part that differs between them is which member function gets called. So I want runQueryFill to take a pointer to that member, typed as bool (DeviceSession::*)(int32_t, std::string&). It will work out the way from the context it already holds and build the Command lambda itself. I could have kept the generic Command and added an overload, but then the duplicated way lookup would stay possible. Narrowing the type makes "over the context's way" a guarantee and lets the header comment say so.

The way is read once, when runQueryFill is called, not when the command runs. The old callers did the same, so nothing changes there. The member pointer is captured by value. The header and all five call sites change together. Any other caller that passes a real Command probably needs a look. A test should check that each page still issues its query with the way taken from its context, and that a refusal still produces one error report.